When I seek to a key frame in a clip where no earlier frame seemed to carry stream headers, the display wipes the headers the video decoder already holds. The same wipe happens when the search for earlier headers finds none that are real. Clips whose headers reach the decoder some other way then stop decoding after a seek. The same happens with AVI playback. In both cases the decoders should keep the headers they already have. Only real headers found at an earlier key frame should replace them, and a key frame that carries its own headers should still leave them untouched.

Today `PrimeStreamHeaders` asks `m_index.HeaderFrameAtOrBefore` for the nearest header-carrying frame and returns early only when that frame is the key itself. When the lookup gives -1, the search loop never runs and the final `SetStreamHeaders` call passes an empty `STREAM_HEADERS{}`. The same empty set goes in when the loop gives up, either because every candidate only looked like headers or because it ran out of `kHeaderTries`. `PrimeAviStreamHeaders` behaves the same way: with `at` below zero it skips the seek block and then sets empty headers. So a clip whose headers came from somewhere other than an in-band key frame loses them on every seek. The index here is built from a look at the first bytes of each frame, so this is the case it cannot see.

The fix is to treat "found nothing" as "change nothing". In both functions I return early when `at < 0`, just as for `at == key`. In the AVI path the seek block's `at >= 0` test is then redundant, so it shrinks to `at != m_headersFrame`, and the final call can pass `m_headersAt` directly. In the indexed path a failed search should restore what the decoder had, not clear it. I take a copy with `GetStreamHeaders` before the loop, because `ReadHeadersAt` probably feeds frames through the decoder and may change its headers. That copy is what I set back on failure. I prefer this to skipping the final `SetStreamHeaders` call, since that would leave whatever `ReadHeadersAt` left behind.

Tests should cover four cases. First, a clip with no in-band headers: the decoder keeps its headers across a seek. Second, a clip where the only candidate turns out to be a false positive: the pre-seek headers come back. Third, a clip with a genuine earlier header frame: those headers are still applied. Fourth, AVI with no header frame before the key: no seek and no empty set.